When the disk fills up or turns read-only during a capture, the crawler should stop the capture and report why, not carry on failing file after file. Files named with an upper-case ".CSS" should also be treated as stylesheets.

Today the crawler parses each task's address text more than once. KnowsRobots parses it and, when parsing fails, returns true. Begin parses it again and dereferences the optional without a check. It also builds the path-and-query for the robots check by hand. Task addresses are normalised texts, so they always parse. I will parse once in Launch, pass the CAddress to both KnowsRobots and Begin, and use PathAndQuery. In the same way, CFetch will keep finalAddress from the answer, and KindOf will take the name as an argument instead of parsing strFinalUrl itself. Its extension test becomes EqualsNoCase, so "CSS" counts as CSS.

For saving, I will merge Replace into Save with a bReplace flag that defaults to false, and update the test that called Replace. I will add FailSave to the declarations. When the CSaveResult is Fatal, it records strFatal and counts nFatalFiles. Tests should check that a fatal result sets the fatal reason, that an upper-case .CSS name is classed as CSS, and that replacing still writes over an existing file.